Three test fixtures each carry the same hand-written loop that pumps messages and drains graph events until EC_COMPLETE arrives. Only the time-out differs between them. The copies could drift apart, so this waiting for the end of playback should live in one place that every fixture shares.

Right now PlaysToTheEnd in this fixture takes a ComPtr to Engine().MediaEvent and calls PumpUntil with a lambda. The lambda drains GetEvent with a zero wait, frees each event's parameters, latches complete when EC_COMPLETE shows up, and gives up after 8000 ms. Two other fixtures do the same thing with 5000 and 10000 ms. I'll move that loop into the shared test helpers next to PumpUntil as one function. It takes the event interface and the time-out and returns whether completion arrived. Each fixture then keeps its own method name and time-out and just forwards to it.

The parameter is a ComPtr taken by value, not a raw pointer. The helper then holds its own reference for the whole wait, the way the local ComPtr does today, because a close may drop the engine's reference partway through. The null check on events inside the loop stays. The declaration goes in the helpers header with a comment. Behaviour should be identical, so the existing tests that play to the end are the check.